The answer edit limiter and the other reusable dialog pieces (message box, quit question, read-failure report, dialog template) live under screens next to the actual wizard screens, although they are generic widgets. They should sit in their own widgets area and namespace. That keeps screens limited to real screens and lets other code use the widgets without depending on screens.

Today answer_edit.h sits in screens, and answer_limiter, show_room_in and the answer_text namespace are in mirevo::screens. This test includes it from there and names everything through that namespace. The code is reusable widget code, not a screen, so I'm moving it to widgets/ and mirevo::widgets together with message_box, quit_question, read_failure and dialog_template. The alternative would be to leave the files where they are and only add namespace aliases. That would keep the confusing layout, so I'm doing a real move.

In this test only the include path, the using declaration, the answer_text alias and the qualified show_room_in call change. The test logic stays the same. Other code also has to follow. The answer screen header probably needs a forward declaration of widgets::answer_limiter and has to derive from widgets::TemplateDialog. The screen's source can pull names in with using declarations, and the other tests need ok, cancel and control_name qualified through widgets. The existing tests should pass unchanged in behaviour. That shows the move is only a rename.